The model benchmark no longer matches how the arm model is built. RobotModel now takes the MDH table of the arm's joint origins, and part of construction is binding each group's kinematics solver. The benchmark still calls the three-argument constructor, times construction in milliseconds from a single run, and cannot show how much of that time the solver binding takes. It also carries its own copy of the stdout-silencing helper. I want the construction figures made current and stable enough to compare, and the binding cost measured by itself, so regressions in either show up.

At present loadTestArm builds the test arm from kTestArmDirectory with only the URDF and SRDF names. The constructor now also takes an MDH table, and construction probably includes binding each group's solver, which needs those values. So loadTestArm has to pass a table. I'll add a constant, kTestArmMdhTable, with four rows: zd, xa, qzero and alpha, six values each, matching the test arm's joint origins. I'll keep it next to loadTestArm so the benchmark stays self-contained. I still need to check that the values agree with the URDF. If the scene tests share a helper for such a table, that is a different arm, so I won't reuse it here.

The file also defines a SilencedStdout class that uses dup and dup2 on fd 1, plus an include of unistd.h to support it. Other benchmarks will need the same silencing. I'll move the class into a shared header, silenced_stdout.h, under bench_support, and pull it in with a using-declaration, then drop the unistd include. Behaviour should not change, but I need to confirm the shared version restores the descriptor in the same way.

For ModelConstructionFromFiles, milliseconds hide the detail once construction is fast. A single run is also noisy because file parsing is involved. I'll switch the unit to microseconds, run 9 repetitions, and report only aggregates, so the median and spread can be compared.

To measure the binding share, I could time a model built with and without binding and subtract. That needs a switch the model doesn't have, and subtracting two noisy figures is worse than measuring directly. Instead, GroupSolverBinding loads the model once, copies the registry from getKinematicsSlovers (the name's spelling is unclear, but it is the existing API), and collects every group from getJointModelGroupNames whose getEndEffectorName is empty. That mirrors the rule that end effectors get no solver. The timed loop then calls initKinematicsInstance(registry) on each collected group.

A few edge cases. Binding may print messages, so the SilencedStdout must cover the timed loop, and I create it after setup. loadTestArm silences on its own, and nesting should be harmless, but I'll check that. Calling initKinematicsInstance again on an already bound group must be idempotent and must not leak or keep growing state. Otherwise later iterations measure something different, and I need to check that in the group code. The registry copy is taken before timing so copy cost stays out. The new benchmark uses the same units and repetitions as the construction one so the two compare directly. No gtest covers this file. The group test that was dropped elsewhere is unrelated to this file.